Lines ending in CRLF are refused as too long when their content is exactly at the configured line limit. The trailing carriage return is counted against the limit even though it is stripped from the returned line. Files with Windows line endings should accept the same maximum line length as files with plain LF endings.

In FreeReader::next_line the length check on the final line, `len > line_limit_`, runs before the trailing '\r' is dropped from len. A CRLF line whose visible content is exactly line_limit_ bytes therefore has len of line_limit_ + 1 and hits refuse_long_line. The same thing happens earlier, while the buffer is still filling: `end_ - begin_ > line_limit_` fires once the pending line plus its '\r' goes past the limit, before the newline has even arrived. The fix is to strip the '\r' first and then compare, and to let the in-progress check allow one extra byte so the carriage return has room.

I would rather not drop the early check altogether, since it probably keeps the buffer from growing without bound. Loosening it by one byte is enough. One thing to confirm is that the buffer can hold line_limit_ + 1 bytes plus the newline. Also, a line that ends in '\r' with no '\n' after it at end of input now gets the same one-byte allowance. Tests should cover a CRLF line at exactly the limit (accepted), one byte over (refused), an LF line at the limit, and a case where the line arrives in pieces so the early check is exercised.